The music folder scan always reads the working folder on disk, so music that belongs to a disk served from another file source is never found. Scanning should list the folder through whatever file source the caller supplies, so that tracks come from the right place.

Right now MusicFolder::scan calls the static platform::Files::list with kPattern. That ties it to the working folder on disk. Other readers are being moved onto a FileSource: XmlDocument, PictureFile, PictureCache and the software sound library. The music scan is left as the one place that still bypasses it. I will have scan take a platform::FileSource& as its first argument and call files.list, with entries typed as platform::FileEntry. I could hide a default FolderSource inside scan, as the XML and picture loaders do for their old overloads. I won't, because the caller should choose where the music comes from. The header only needs a forward declaration of FileSource.

The rest of the behaviour stays as it is. Directories are skipped, each path gets kPrefix, players are made in listing order, and a list that cannot be read leaves the tracks empty. Every caller of scan still needs a look so it passes the disk's source. A test should use a fake FileSource that holds a few entries, including a directory, and check the order and paths of the tracks. It should also check that a source that fails to list gives no tracks.